The test helper that writes a red-on-faded "_diff.png" for mismatched snapshots keeps its own private pixel-diff routine. Other code that compares rendered pictures cannot reuse it. It also cannot report how many pixels changed, and it cannot handle pictures of different sizes. We want one shared picture comparison that does these things, and the snapshot test output should look exactly as it does today.

Right now `Mismatch` writes the actual picture and returns early with a size message when the dimensions differ. Only when the sizes match does it write a diff image from the local `DiffPicture`. That routine copies `expected` and, pixel by pixel, writes either red (0xFF0000) or 0xC0C0C0 plus the expected colour shifted right by 2 and masked with 0x3F3F3F. The logic is useful beyond tests, but it assumes both pictures are the same size and returns only an image. I am moving it next to the other picture utilities, such as `CanvasPicture` and `PngWrite`. There it produces a result holding both the picture and a count of changed pixels. The canvas takes the larger width and height of the two pictures. Any pixel outside either picture counts as changed and is painted red, and the colour lookup only happens for pixels that exist in both. Then I delete the local copy and have `Mismatch` use `.Picture` from the shared function.

In `Mismatch` the sizes are already equal by the time the diff is written, so the image it produces should match the old one bit for bit. The shared header probably needs the new result type declared. A test should check that identical pictures give zero changed pixels and the faded colour. It should check that one differing pixel is counted and painted red. It should also check that comparing, say, a 2x2 picture with a 3x2 one counts the extra column as changed.